The uninstaller's tests can only build folder links, so nothing checks what happens when a person replaces a recorded file with a link to their own document. We want end-to-end tests showing the uninstall never deletes or moves what such a file link points to, on Windows and under Wine.

The test helper header offers only FolderLink, which makes and removes a folder link and answers Made() by asking whether the path is a linked folder. I need a file counterpart, FileLink, built on the same pattern: it takes a link path and a target, removes only the link in its destructor, cannot be copied, and has a Made() that is true only when this object made the link and something answers at its path. It has to remember whether it made the link (made_). That is so it never takes an existing file of the person's for a link and never deletes one.

Wine is the awkward part. A host symbolic link shows up there as a plain file with no reparse point, and Wine follows it even when asked to open the link itself. So Made() cannot check for a reparse attribute the way FolderLink's does. Removal cannot go through DeleteFileW either, because under Wine that deletes the target and keeps the link. The implementation therefore falls back to the host's ln and rm when a host path is known. I am noting that in the header comment so test authors know what they get.

The header's opening comment also needs to say it now covers file links too. A test should pin down that the uninstall leaves the person's document whole and in place when a recorded file has been replaced by a link to it.